The Japanese coverage panel uses awkward, inconsistent Japanese wording. The caption and the table's accessible name say 日本語の収録数 ("count of Japanese"), but the table shows per-set counts and percentages. The first column header also reads stiffly. The labels should describe the panel accurately and use one consistent term, so that sighted users and screen-reader users get the same clear description.

In the CoverageView constructor, the QLabel caption that buddies m_table and the table's accessible name both read 日本語の収録数. That phrase names only a count, yet each row shows a count and a ratio (the 割合 column) for one character set. The header 文字の集合 is a wordier form of the usual term 文字集合. I want one phrase, 日本語文字の収録状況 ("coverage status of Japanese characters"), in both the caption and setAccessibleName so the visible and spoken names match. The first header becomes 文字集合. I am keeping the &R mnemonic and the buddy relationship, so keyboard access does not change. The 収録数 and 割合 headers also stay the same.

These are text-only changes and the object names tbl_Coverage and CoverageView stay the same. Automation that looks widgets up by object name should therefore keep working. Any test or translation file that compares the old accessible name, caption or header strings still needs a look and an update. A test should pin the accessible name, the caption text including (&R), and the three header labels.